The alarm sound now has to ship inside the client module as an embedded data table, just as the bitmaps do. The helpers that write generated resource source and format bytes as a C array live privately inside the bitmap generator. Both generators should share one way of writing generated source, so their outputs stay consistent and the code isn't copied.

Today the bitmap generator keeps two helpers in its anonymous namespace. `WriteFile` opens the path in binary, truncating mode, writes the text and returns whether the stream is still good. `ByteArray` formats each byte as "0x%02x," and breaks the line with a newline and four spaces after every sixteenth byte. A generator for the alarm sound table needs exactly these two things. Copying them would let the two outputs drift apart in format.

I'll move both into a shared generated-source header under a `resourcegen` namespace, with the same signatures. In this file I'll pull them in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. Some standard includes here, such as the ones for `ofstream` and `snprintf`, may no longer be needed once the helpers leave; that still needs a look. The one thing a test should pin down is that the generated bitmap source comes out byte for byte the same as before the move, including the line breaks every 16 bytes and the trailing commas. A test should also check that a failed write still reports false.